The context menus of the conditional (Iif) control are wired up by looking their items up by object name, in two places. The menus are built in one spot, and each command is connected in a separate list. Before a popup, the code looks items up again by name to enable them or change their text. A typo or a renamed item only shows up at run time, as a missing connection or a null-pointer crash. I want each menu item's label, its command and its "adjusted before popup" role declared together in one place. The menus must keep their current behaviour.

Today `buildMenus` builds three menus, `m_menuCond`, `m_menuValeur` and `m_menuTitre`, from tables of name and text pairs. A null text makes a separator. After that, a local helper `on` calls `findChild<QAction*>` with the same name strings to connect each action's `triggered` signal to a lambda run through `guarded`. Separately, `releaseOnPart` and `releaseOnTitle` call `findChild` again on every popup to enable the paste, add and edit items of the value menu. They also retext the "Valeur si faux" item and retext and enable the fold item of the title menu. Each non-separator name string therefore appears two or three times. The compiler checks none of these copies against the others, and a mismatch turns into a null `findChild` result that `connect` rejects or that the release handlers dereference immediately.

The cure is to declare everything about an item once. I extend the `Item` struct with a `std::function<void()>` command, defaulted to empty, and a `QAction**` out-pointer, defaulted to null. `build` creates the action and connects the command through `guarded` when there is one. It also writes the action into the out-pointer when one is given. Separators simply leave both fields empty, so their aggregate initialisers stay as they are. `std::function` needs `<functional>`, which I include.

I could keep `findChild` and just centralise the name strings in constants. That still costs a lookup per popup and still fails at run time. I could also store every action in a member, but only five items actually change before a popup. So I keep pointers only to those five: `m_pasteAction`, `m_addAction`, `m_editValueAction`, `m_valueIfFalseAction` and `m_foldAction`. They are declared in the header next to the menu pointers and initialised to nullptr. The object names stay on the actions, because the `menu(...)` lookup by name in the release handlers still uses the menu names, and other code may find items by name too. Labels are unchanged, including the existing "condtion" spelling.

The lambdas capture `this` and run through `guarded` exactly as before, so the commands keep their timing and error handling. One subtlety is the value menu's "copy text" item: `copyPartText(m_selectedPart)` reads the member when it is invoked, not when the menu is built, because the lambda captures `this`. The other subtlety is the init order of the member pointers. They are set during `buildMenus`, so the release handlers must only run after the menus exist. That already holds, since they popped those same menus before. `connect` with `this` as context still ties each connection's lifetime to the node.

Outside this function, `releaseOnPart` and `releaseOnTitle` swap their `findChild` calls for the member pointers, with the same enable conditions and texts as before. In `releaseOnPart` the `values` menu is still fetched, because `popup` needs it. In `releaseOnTitle`, `titre` is still fetched for the same reason. I should grep for any other `findChild<QAction*>` on these menu names that might still be needed or could now use a member.

A test should build a `CtlIif` and check three things. First, each of the three menus holds its items in the same order with the same object names and texts. Second, triggering each action calls the expected command. Third, the five kept pointers are non-null and are the actions named `mnuContextuelValeurColler`, `mnuContextuelValeurAjouter`, `mnuContextuelValeurEditer`, `mnuContextuelTitreValSiFaux` and `mnuContextuelTitreReplier`. It should also confirm the popup-time behaviour:
- paste is enabled only when the copy buffer is not empty;
- add and edit are disabled when the part holds a call;
- the fold item's text and enabled state follow `m_collapsed` and the presence of a branch.